The soft-key test that covers labels does more than its name claims. It round-trips the Menu label through get and set, and it toggles visibility, both of which other tests already exercise. The only behaviour unique to it is that a missing string reads empty and that a screen whose window has no bar changes nothing and shows no key. It should test just that, under a name that says so.

Today LabelsRoundTripAndMissingTextsAreEmpty reads the Menu key's text into a buffer and checks it says "Menu". It writes that text back with SetSoftKeyText and reads it again. It labels the key with string 39999, which the pack lacks, and expects an empty label. It hides and re-shows the key. Then it clears gameScreen.window and checks that SetSoftKeyLabel does nothing and that IsSoftKeyVisible reports false. The round trip and the visibility toggle probably duplicate coverage elsewhere: the controls-screen tests already check labels like "Cancel" and "Resume" and visibility as screens change. That leaves the case padded and its name misleading. Companion test files are being trimmed the same way, dropping checks that other suites own.

I keep the two behaviours nobody else pins down. The first is that a label id the pack lacks yields an empty label rather than stale text. The second is that with no window the calls touch nothing and the key reads not visible. I rename the case to MissingTextsAndBarsShowNothing and put a short comment above it stating both rules. I drop the inline comment on 39999 because the new header says it. The setup stays the same: Start, then point gameScreen.window at mainWindow. The no-bar part keeps labelling with IDS_PAUSE_PAUSED and checking visibility.